Resetting the menu writes the optimizer, weighting, smoothing and label selections back to their defaults by poking the globals directly. The reset should go through the difficulty module so that whatever state that module keeps for each level is cleared consistently. A leftover redundant assignment of the active window id should also go.

In outer_reset, globals::iopt, iwt, ismth and ilbl are overwritten with difficulty::default_opt, default_wt, default_smooth and default_label. That resets the globals but bypasses whatever the difficulty module tracks about the current level, so the two can drift apart after a reset. Probably the module has, or should have, its own state tied to these settings. Calling difficulty::clearoptlevel, clearwtlevel, clearsmoothlevel and clearlabellevel instead puts the reset logic in one place, rather than repeating the default constants at every call site. Those clear functions need to exist in the difficulty module and must still leave the globals at the defaults, which needs a look. A test should confirm that after outer_reset all four values equal the defaults and the module's level state is cleared.

Separately, create_window sets globals::idactivewin to -1 and then immediately assigns ag::getactivepage() to it. The first store is dead, so I drop it. Behavior is unchanged.